The world-list test that checks a created vehicle's destination builds its expected and actual points by calling TPoint like a two-argument constructor. That form should be replaced with one that builds with the TPoint type as it stands, so the test compiles and keeps checking destinations.

In CreationSetsTheRunningFieldsAndTheDestination the checks compare TPoint(e->DestX, e->DestY) against TPoint(7, 8), and then against TPoint(33, 44) once CheckpointIndex is past the route. Before C++20, constructor-call syntax needs TPoint to have a matching two-argument constructor. TPoint is probably a plain aggregate, and before C++20 an aggregate cannot be built with parentheses, so the line fails to compile. The mission compiler test uses the same pattern and needs the same fix, so I apply one form in both places.

I switch to brace initialisation. Because EXPECT_EQ is a macro, the comma inside TPoint{a, b} would split the macro's arguments, so each operand gets an extra pair of parentheses. Braces reject narrowing, so whether DestX and DestY match TPoint's member types still needs a look. The expected values (7, 8) and (33, 44) stay as they are, and so does what the test checks.